When a scheduled backup task adds to an existing archive, a source file that changed since the last run keeps its old stored entry, so the new content never reaches the backup. The task's adding run should replace changed files' entries and leave unchanged ones alone.

Right now SetTaskZipProperties configures the shared archive settings: store-only extensions and the swAdd switch. The OnReplaceFile and OnRenameDupeFile answers are only set in TForm5::CreateZip. Without those answers the writer keeps every old entry, so any other place that calls SetTaskZipProperties, probably the timer-driven task run on TForm1, never stores a changed file. The fix is to move both handlers into SetTaskZipProperties: replace = true and rename = false. Then every caller gets the same add behaviour, and TForm5 stops setting them itself. Keeping them per form would mean copying the lambdas into every form. Callers still set OnProgress and OnError themselves.

The test should run a task once, overwrite a.txt and push its mtime an hour ahead, then run again. It should check that the archive still tests clean and still has 3 entries. It should also check that a.txt holds the new content, that no errors were reported, and that the log shows two OK runs.